The small dialogs (counter value, status register, digital outputs, digital inputs, RTC setup) each repeat the same boilerplate. Each creates non-default push buttons of the standard size, fixes the window size and pins the status bar to the bottom edge. The copies can drift apart, and there are already near-duplicate helpers lying around elsewhere. The dialogs should share one consistent way to do this, and their layout and behaviour should not change.

TForm6 currently calls setFixedSize(Sirka, Vyska) and creates Button1 ("Nulovat") and Button2 ("Cancel") by hand. It sets each object name and a 75×25 geometry, then loops to clear autoDefault and default so Enter doesn't trigger them. It then sizes StatusBar1 from its sizeHint height and places it at Vyska minus that height. TForm15, TForm9, TForm11 and TForm3 contain nearly the same code. A second copy of button and fixed-size helpers exists next to TPrenos, together with a NaStredObrazovky that duplicates VycentrujNaObrazovce.

I'll put one button helper and one fixed-size helper next to VycentrujNaObrazovce. The button helper takes optional width and height, defaulting to 75×25, because TForm3's "Nastavit čas" button is 90 wide. I'll then delete the TPrenos copies and NaStredObrazovky. I'll also have VycentrujNaObrazovce fall back to the primary screen when the widget has no screen yet. The declarations need the defaults in the header, and any callers of the removed helpers still need checking. setFixedSize now runs after the children are created rather than first, which should be harmless for absolutely positioned widgets. TForm11 also loses an unused ZobrazStav and a now-unneeded include. The things to confirm are unchanged geometry, object names and tab order, that neither button becomes default, and that the status bar still sits flush with the bottom.